Grouping Monday to Friday copies Monday's periods to the other weekdays and then merges overlaps in each copy. With long period lists that contain no overlaps at all, this takes far too long, because the merge step still compares every period with every other one. I want grouping and merging to stay fast for long lists, up to tens of thousands of periods, when there is nothing to merge. When overlaps do exist, the merge result, including its order and which period absorbs which, must stay exactly as it is today.

In cTimeSchedule::MergeOverlappingPeriods the outer loop starts with merged set to true, so it always runs at least one full pass. That pass walks the list pair by pair, comparing each pi with the other periods. A list with no overlaps still pays a complete quadratic pass just to learn that nothing happens. Grouping Monday to Friday runs that merge on four copied day types. Monday's list can hold many periods, for example one per minute with start equal to stop, where none takes another, so the wasted work adds up.

I could rewrite the whole merge as a sort-and-sweep. But the existing loop follows list-order rules that a test pins down, including which period survives and where it ends up. A sorted rewrite would risk changing that output. So I keep the loop as it is and only decide up front whether it has any work to do. The merge condition is that some P takes in some Q with P.start <= Q.start <= P.stop. I can check for that in O(n log n). I sort (start, stop) pairs, then group periods that share a start. A merge exists if the largest stop among strictly earlier starts reaches the current start, or if a group has two or more members and its largest stop is at or after that start. Inverted periods, whose stop is before their start, never take anything. Lists shorter than two periods cannot merge.

A test should compare against a brute-force pairwise predicate on many seeded random lists, including some inverted periods. After merging, nothing should be left to merge. A list with nothing to merge should come back unchanged, and the output should never be longer than the input. A benchmark of GroupMonFri on a long list with no overlaps covers the speed side.